The import dialog shows no readable caption for ORTEC CHN and Canberra CNF files; it falls back to the upper-cased format name. These formats need their proper names. Also, importing a file clears the displayed dead time through a bare field on the shared data. That reset should go through the module, like the other callers that now drop direct access to acquisition state.

The `caption` switch in this file names every import format that has a friendly label. Anything it misses falls through to `formatName(f)` upper-cased. `Format::Chn` and `Format::Cnf` probably exist in the formats enum already, so they get that fallback. I add explicit cases returning "ORTEC CHN" and "Canberra CNF" next to the CSV and pocket spectrometer entries. A test should check that `caption(Format::Chn)` and `caption(Format::Cnf)` return exactly those strings.

The other part is the dead-time reset in `importPath`. It writes `ctx().data.deadTime = 0` straight into shared state that the polling thread also touches. The acquisition lock is being replaced by the module owning its own state, and callers now ask it through `module.resetDeadTime()`. I make the same swap here as in the binary file read, `afterSetupLoaded` and `selectSpectrum`. `deadTimeChanged()` stays right after it, so the window still refreshes.